lodump only checks how many arguments it gets. Running "lodump --help" treats "--help" as a Lo file name and fails with a file error. There is no way to ask which version it is, and a Lo file whose name starts with '-' cannot be named in a way that is clearly a file. Wanted: help text that says what lodump prints and what its exit statuses mean, a version line that matches the editor's version label, and a one-line error for unknown options. A "--" should mark the end of options. Dumping should work as it does today.

At present main looks only at argc. It accepts one or two arguments, prints "usage: lodump LOFILE [OBJDAT_FOLDER]" with status 2 for any other count, and then uses argv[1] as the Lo file and argv[2] as the objdat folder. That means "--help" becomes a file name, and the user gets an editor file-open message. That is the wrong answer. There is also no version output. The editor's version label is now defined once in program_version.h, so lodump can print exactly the same text.

I'll parse the command line before any file work starts. The parse gives back one of four results: dump, help, version, or wrong. A dump result carries the list of file names, and a wrong result carries the single error line to print. main then switches on that result. Help goes to stdout with status 0. Version prints "lodump " followed by LO_PROGRAM_VERSION_LABEL, also with status 0. Wrong goes to stderr with status 2. Dump falls through to the existing try block, which reads command.files[0] and, when a second name is present, command.files[1], in place of argv. A small hand-written parser is enough for this. A getopt-style library would be more than the tool needs, and the editor's QCommandLineParser belongs to the Qt program, which this command-line tool shouldn't depend on.

The edge cases need exact rules. An argument counts as an option only if it comes before "--", is longer than one character, and starts with '-'. That leaves a lone "-" as a file name. Help or version returns as soon as it is seen, so "--help LoX.dat" prints help and ignores the file name. The first unknown option produces "lodump: unknown option '<arg>' (see lodump --help)". "--" is consumed, and everything after it is taken as a file. If after parsing there are no files or more than two, the result is wrong, and the error line is the usage string with its trailing newline removed, because main adds the newline itself.

The usage text changes to "usage: lodump [OPTION] LOFILE [OBJDAT_FOLDER]". It is the first line of the help output, and the help body describes the output, the read-only behaviour, the options, and the exit statuses 0, 1 and 2. The header comment at the top of the file should mention --help and --version. I also need the string_view and vector includes and program_version.h. That header has to be on lodump's include path in the build, and I still need to check that.

Tests should fix these points. "--help", "-h" and "--help LoX.dat" all exit 0 with stdout starting with the usage line, mentioning --version, and nothing on stderr. "--version" prints exactly "lodump " followed by the version and " (pre-release)". "--colour LoX.dat" exits 2 with exactly the one-line unknown-option message and no stdout. Three file names exit 2 with the usage line. A file named "-LoDash.dat" is rejected as an option when given bare, but "-- -LoDash.dat" dumps it and stdout starts with "Name: Dash". That test has to run in the temporary directory so the relative name resolves. The existing check that an empty command line gives status 2 must still pass.

Nothing changes for the normal dump path. The record and catalogue logic is untouched, and error messages from file reading keep status 1. Only the source of the file names moves from argv to the parsed command.